The table layer's type names are hard to read and don't agree with each other. Some use lower camel case (memoryTableObject, tableBaseObject, tbType, tbStorageTypes, shortString, rowField, generatedTable). Others are opaque legacy labels (wtCollection, dataANIM, TANIMCollection, ANIM, FUNC, PARM). A reader can't tell a type from a variable at a glance, or guess what ANIM or wtCollection hold. I want every type in this layer to have a clear, consistently capitalised name that says what it is. Behaviour, row layouts and file formats must not change.

Today the memory-table header declares memoryTableObject, a subclass of tableBaseObject. It keeps a collectionCursor and overrides reset and whereInTable. Beside it sit the template wtCollection<Row>, which holds owned rows in compare order; the rowField directory entry, which pairs an offset with a length; and generatedTable<Row, Store, FieldCount>. That last one wires a table to its store and builds a detail, fixedMedia table with a max of 65000 and a store that starts with room for 50 rows. None of these names start with a capital, so they read like variables in the constructor signatures and static_asserts. "wt" and "tb" are prefixes whose meaning isn't stated anywhere.

The cause is naming, not logic. So I'm doing a pure rename: memoryTableObject becomes MemoryTable, tableBaseObject becomes TableBase, tbType becomes TableType, tbStorageTypes becomes StorageType, wtCollection becomes RowStore, rowField becomes RowField and generatedTable becomes GeneratedTable. The engine type also changes from databaseEngineMemory to MemoryTableEngine, with TableEngine as the base. Field and member names such as tbCollection, tbIndexId, tbStorage, wtGeneration and partialKeyNum stay as they are. They are part of the row byte layout or are used widely, and renaming them would widen the change with no gain in clarity at the type level. A type alias that keeps the old names alive was an option, but it would keep both spellings in use, which is exactly the inconsistency I'm removing.

Every dependent file has to move in the same step, or the build breaks. The base header's enums and ShortString change, and so does the memory-table source file with its constructor, reset and whereInTable. The generated tables are renamed for what they hold. dataANIM becomes LineRow, with LineRowStore and LineRows. dataFUNC and dataPARM become FunctionRow and ParameterRow, with matching stores and table classes. Their field arrays become lineRowFields, functionRowFields and parameterRowFields. The `using wtCollection::wtCollection` lines must become `using RowStore::RowStore`. Other callers that refer to ANIM, FUNC or PARM, such as factories or code that constructs these tables, probably exist and still need a search.

Edge cases are few because nothing executable changes. The packed structs keep their field order, the static_asserts on sizes 155, 43 and 39 stay, and the field offsets and lengths are unchanged. The row files therefore read and write exactly as before. The default destructors, the deleted copy operations and the template constraint that Store derives from the row store all carry over with the new names. The comment at the top of the function-table header mentions FUNC and PARM by name, so it needs rewording.

Testing this comes down to a full rebuild of everything that includes these headers, plus the existing table tests passing without any change to what they assert. The size static_asserts already pin the byte layout. A round trip that writes a LineRows table and reads it back, with reset putting collectionCursor at 0 and lastRead at -1, confirms behaviour is untouched.